The media list screen talks to storage and sync directly. It builds its own DAO, pulls the database and sync repository from global services, and wraps every remote call in a try/catch that turns exceptions into toast text. The other screens being cleaned up in the same pass get their data through a layer that returns a result value instead of throwing. I want this screen brought into line: data access and error capture sit outside the widget, and the widget only reacts to success or failure. Loading, stats, deletion and sync must behave as they do now.

Right now MediaListScreen holds a MediaSyncRepository and an AppDatabase, both as shared pointers. In the constructor, inside a try block, it fills in whichever one is missing from AppDatabase::appDB() and WorkspaceServices::mediaSyncRepository(). If that throws, the widget stores e.what() as the images error. Every data path then reaches into those members by hand. _loadMedias builds a MediaDao and calls getAllImages. _loadStat copies the repository pointer, awaits fetchMediaStat and catches into a failure string. _deleteMedia awaits deleteRemoteCopies for a single row, then calls MediaDao::deleteOne, all in one try. _syncMedias awaits syncPendingMedia with a progress lambda. The sync button's enabled state and the early return in _syncMedias both test `_repository` directly.

The problem is mostly structural. The widget mixes UI state with service lookup, DAO construction and exception handling, and the same catch-and-stringify block shows up three times. The backup and migration screens are moving to repositories that return Result<T>, which they check with isOk/isFailure/failure().message(). This screen should follow the same contract. I'll add a small controller, parented to the screen, that takes the optional repository and database. It does the fallback lookup once and reports whether it is available, with a failure message if not. It exposes readImages, fetchStat, deleteImage and syncPending, each returning a Result.

I'm choosing a per-screen controller over static repository functions like the backup screens use. This screen is constructed with injected dependencies, and I want to keep that injection point for tests. A controller owned by the widget carries those dependencies naturally. I won't just tidy the try blocks in place, because that leaves the service lookup and the DAO inside the widget.

Several behaviours must survive the move. Deletion has to keep its order: remote copies first, and the local row deleted only if that call does not throw, so a thrown remote error never drops the local row. A report that comes back with hasFailures still shows deleteMediaFromServerFailed after a successful call. Sync must forward progress to the same lambda so the overlay and lastTotal update as before. The failure toast and the success toast with _reportMessage must also stay, along with the failed-count toast.

Lifetime needs care. The old coroutines copied the repository pointer into a local before suspending. The controller's async methods must hold their own copies of the repository and database across co_await as well. If the screen and its child controller go away mid-call, the awaited work must not touch freed members. The existing QPointer self checks in the widget stay as they are. The "unavailable" state covers both lookups failing, so the sync button is disabled and no loads start. That matches the old behaviour when the database lookup threw, because in that case the repository lookup was never reached.

Tests should check several things. A missing database or repository yields an unavailable controller with the thrown message. fetchStat and readImages turn exceptions into failures. deleteImage leaves the local row alone when the remote delete fails. syncPending forwards progress calls and returns the report. At the screen level, a failed stat shows an error toast and sets _statError, and the sync button's enabled state follows availability.